The comments in the test input helper header are wordier than they need to be. The header note takes five lines to say that keys and clicks go through the top-level window. The notes on Click, Retype and InsideScreen each wrap onto a second line to repeat things the reader already knows. I want these comments tightened to a line or two each, keeping their meaning, so the helpers read faster. Behaviour must not change.

The helpers already route everything through the top-level window. Press sends its key to ActiveWindowOf(widget). ClickAt maps the point into widget->window() before clicking. Click walks up the parents, calls ensureWidgetVisible on any QScrollArea it finds, and then clicks the middle. The comments say all of this, but at length. The header block explains keys and clicks in one sentence, then adds a second one saying nothing goes straight to an inner widget. I can fold all of that into one sentence: both kinds of input reach the window, and the focus or the position picks the receiving widget. I keep the clause that a handler real input cannot reach fails here too, because that is the reason the file exists.

For Click I drop "as a user would" and the talk about delivering at a position, and keep "scrolled into view first" and "through its window". Retype's note shrinks to "selects all with Ctrl+A", and InsideScreen's becomes a single line about the screen's available area. I leave the code bodies alone, along with WrappedLines, Press and ClickAt. This is comment-only work, so nothing else in the project needs to change and there is nothing new to test. The existing tests that use these helpers should still build and pass as before. The only thing to check is that each shortened comment still describes what its function does.